The comment on BuildFrameMask is hard to follow about mask rows for image rows that no pixel reached. It should state plainly what happens when the mask was already cleared and when it was not, so readers can rely on it. Separately, PackMask computes the mask row address in two places, and that duplication should be removed so the two cannot drift apart.

In PackMask, the rows lambda builds a MaskRows by working out the mask row pointer inline as mask.lpBits() plus a ptrdiff_t-widened y times mask.BytesPerScanline(). A few lines later, maskRow computes exactly the same thing for zeroIndexRow. I want one definition, so I move maskRow above rows and have rows call maskRow(y). It has to come first because rows needs the name in scope when it is defined. The expression stays the same, including the widening to std::ptrdiff_t before the multiply, so large row offsets behave as they do now. The image-side offset and the size passed to MaskRows also stay the same. I could leave the inline copy in place, but then a later change to mask addressing could update one copy and miss the other.

The header comment on BuildFrameMask needs rewording into two clear cases: cleared rows are written only if they hold the transparent index, and uncleared rows are cleared in row order, with whole pages given back. I still need to check that wording against the implementation. A test should pin down that masks for interlaced and non-interlaced frames, with MaskCleared both true and false, come out the same as before this change.